Compiling a script where many classes each name the previous one with "parent" gets slow fast: every class pays for all the methods its ancestors have gathered, so a long chain costs time roughly quadratic in its length. I want such chains to compile in about linear time, while every class behaves exactly as it does now. That covers method lookup, "hasmet", the "printmethods" listing, a second "parent" winning over the first, "parent" after a class's own methods, inheriting from the global module as it stands at that point, and inheriting from built-in types.

Today asmClass::FindMethod looks only in the class's own NameTrie. asmInterpreter::CompileParent therefore collects every name in the parent's table and runs InheritMethod on each one, which copies the parent's entry into the child's table. In a chain where class i takes c(i-1) as parent, class i copies everything c0 through c(i-1) declared. The total work grows with the square of the chain length, and that is the whole problem.

My plan is to let a class refer to its parent's table through a base pointer instead of copying it, when that is safe. Lookup then walks from the class down through its bases. One detail matters here. A trie Find can return an interior node whose value is METHOD_NONE, meaning only a prefix of a longer name exists. If FindMethod stopped at such a node in the child, it would hide a real method further down the chain. So it returns the first entry that has a real value, and falls back to the first prefix-only node only if nothing better exists. Sharing is valid only when the parent can no longer change and the child has nothing of its own yet. A parent declared earlier is closed, because declarations are never reopened. The global module is the exception: it keeps growing, so a method declared after "parent global" must not appear, and that case still copies. The parent being the class itself is excluded too. The child must have no base yet and an empty table, otherwise the relative order of own methods and inherited ones would be lost.

When sharing is not allowed, for a second "parent" or a "parent" after own methods, the class first turns any shared base into real entries. It copies every name the base answers except those it declared itself with a real value, and then inherits from the parent as before. The parent is now read through its own chained lookup and through the full list of names along its chain, not through its bare table. For that list I gather names from each level, sort them in the trie's key order (bytes compared as signed, a prefix before its extensions), and remove duplicates. The bookkeeping for replacedBodies_ stays the same, but it now compares against the entry the parent actually answers. Changing the base probably invalidates cached name lookups, so setting it calls asmMachine::NamesChanged. "printmethods" also has to stop dumping only the own table. With a base, it prints the names that no other name extends, which are the leaves that one merged table would print.

Built-in parents such as int carry only indexes in their values. They should pass through the same name-list and copy path unchanged, and that needs checking.

Tests should pin down two things. First, a unit-level check that a class sharing its base answers as if it had copied the entries: own overrides, a built-in value through a middle class, a prefix-only name, a missing name, the sorted name list and the printed leaves. The same answers must hold after copying the base in. Second, a compiler-level check with a 3000-class chain, covering "who" overridden midway, "hasmet" on a method declared at the far end of the chain, a second parent winning, parent after own methods, the global snapshot, and a built-in parent.